Every test program hands each of its test objects straight to Qt's test runner, and each one repeats that call. We want one shared way to run a test object, so behaviour common to all test runs is set once and stays the same everywhere.

Today this main builds CharWindowTest, CharPagesTest, RollDialogTest and CreationTest one after another. It passes each to QTest::qExec with the same argc and argv, adds the results into failures, stops the world and returns 0 or 1. The other test mains follow the same pattern, so any change in how a test object is run would have to be copied into every one of them. I'll add a small shared header, tests/common/TestRun.h, with an ExecTests function. It takes the same arguments as qExec and returns a failure count, so each call site is a one-word swap.

I prefer a free function over a common base class because the table editor loops over plain QObject pointers, and a function taking QObject* fits that loop as-is. The result must still add up as a failure count. This main's failures == 0 check and the race editor's direct return of failures depend on it. CreationTest stays last, since it adds classes, races and monsters to the world. A test should pin down that a failing test object still gives a nonzero exit, and that argv reaches each object unchanged.